The catalogue's numeric fields (wavelength, intensity) are converted by our own decimal parser. Its tests check only a handful of hand-picked inputs. Nothing shows that it gives exactly the double that strtod gives in the "C" locale on correctly-rounded edge cases: 17+ digit mantissas, halfway ties, subnormals, overflow, stray bytes, embedded NULs, blanks and signs. A one-ulp difference or a different -0 would silently change values. I want tests that hold the parser to strtod bit for bit on hard inputs and on a large number of made-up fields, so any drift is caught.

Today catalog::ParseDecimal takes a pointer and a length. The existing tests check behaviour loosely: out-of-range exponents give infinity or zero, and a few plain values parse. None of them compares against a trusted converter. So rounding at the 17th digit, ties-to-even, the subnormal range, and the parser's handling of junk after the number could all differ from strtod and no test would notice. The field is not NUL-terminated and may hold a NUL byte. That is one more place where a hand parser and a library parser can disagree.

I want strtod in the "C" locale to be the reference. The comparison is on the bits of the result, not with ==, because -0 equals 0 under == and I want sign of zero to match too. The reference lives in a shared test support header, testing_support::ParseDecimalWithStrtod in support/ReferenceNumber.h, taking the same (pointer, size) pair. The full-catalogue test can then use it as well. How it handles the length and embedded NULs is its own business, but probably it copies the field into a terminated buffer. A NUL would then end the text where strtod sees it. The case list probes that with inputs like "1\0" "23", "12\0e5" and "1e\0" "5", built as std::string literals so the NULs survive. I write them as split literals so the \0 escape is not swallowed into the following digits.

I could extend the existing EXPECT_EQ style with exact expected doubles, but writing those by hand for subnormal and halfway cases is error-prone. Checking against strtod states the actual contract. Two tests cover it. The first is a list of hard cases: 9007199254740993 and its neighbours around 2^53, the exact halfway expansions of 1+2^-53 style values, DBL_MAX and just beyond it, the smallest subnormal and half of it, and typical catalogue fields like "6562.79" with padding. It also covers malformed exponents ("1e-", "1ex", ".e5") and signs ("+-1", "- 1", "-0"). Finally it covers bytes strtod would read differently, like "0x1p3", "inf", "nan", which the catalogue parser presumably must not treat specially. If it does accept them, it must agree with strtod. The second test is a fuzzer: 200000 fields of width 0 to 23 drawn with a fixed-seed mt19937 from an alphabet weighted toward digits. The alphabet also includes the point, blank, signs, e/E, tab, NUL and 'x'. The fixed seed keeps failures reproducible.

Each comparison gets a SCOPED_TRACE with the field and its byte count. Embedded NULs and trailing blanks are then visible in failure output, and the message prints both values.

Elsewhere the full-catalogue fixture gets a matching check over real records. It takes the intensity and wavelength fields, the whole record, and the tails starting at each numeric field, so that parsing past field ends is exercised too. Those tests include <cstring> for memcmp. Here I need <cstdint> for the uint64_t bit pattern, <random> for the generator, and the new support header.

The tests must pin down exact bit equality, including the sign of zero, for every input, valid or not. If the parser returns something for garbage where strtod returns 0 after consuming nothing, these tests will flag it. That is intended: the parser should read exactly what strtod reads.